The encoder's kernel-level equivalence tests check only the forward transform and the block-symbol kernels against their scalar twins. RGB input is not exercised. The colour conversion that turns whole 4:2:0 MCUs of RGB into YCbCr now has a vector path chosen when the encoder is created, and nothing proves that it writes the same bytes as the scalar path.

Extend the tests so that RGB input, both packed and planar, in both 4:2:0 and 4:4:4, gives an identical stream at every available kernel level. Also compare the vector MCU conversion directly against the scalar one over many inputs, including extreme ones. A colour drift of a single unit would change the output silently.

The test today sets jpeg_fdct and jpeg_blockcode to each level through force_simd, encodes, and then restores both to simd_available(). It compares each vector combination against the all-scalar stream. The grayscale and YCbCr inputs it builds never reach the RGB MCU stage. The encoder context is gaining a convert_420 pointer that jpeg_enc_fill_stages takes from jpeg_colour::mcu_420_kernel(). That means the colour level is fixed when the encoder is created, like the other two, and the test can force it the same way.

I'm adding a colour member to Levels, defaulting to jpeg_colour::Simd::kScalar, so the existing brace initialisers keep working. encode_at forces it before encoding and restores it to jpeg_colour::simd_available() afterwards, the same as the others. The last vector level, the one with AVX2 block symbols, also gets the available colour level. That way the fully vectorised encoder is compared with the scalar one, and I don't need to grow the combinations. The skip test stays `vector_levels.size() < 3`, because the number of levels doesn't change.

For RGB I build three noisy channels and interleave them into one packed buffer with stride 3*w. I also lay them out back to back as planar with stride w. The sizes are 61x35, 32x48 and 7x9. The 61x35 case has partial MCUs on both edges, so it exercises the border handling as well as the whole-MCU kernel. 32x48 is exactly a multiple of 16, so every MCU goes through the kernel. 7x9 is smaller than a single MCU, so probably nothing takes the fast path there, but it still has to match. Sampling 0 and 3 cover 4:2:0 and 4:4:4, and quality is 95. I use ASSERT on the bytes so the first mismatch stops with a SCOPED_TRACE that names the size, packing and layout.

A stream comparison is a weak check on the conversion alone. Quantisation can hide a single off-by-one in Cb or Cr. So I'm also adding a direct test that calls mcu_420_scalar and mcu_420_avx2 on the same 16-row buffer and compares the 384-byte outputs with memcmp. That size is 256 Y, 64 Cb and 64 Cr. The row stride is 3*16+5, which is deliberately not a multiple of 16. Across 3000 trials I cycle four fill patterns: uniform random bytes, random 0/255, all 255, and values 0 to 2. The saturated fills push rounding and clamping to their ends. The tiny values check rounding near zero, where chroma sits near 128 and averaging of the subsampled chroma decides ties.

Each trial runs at step 3, the packed form with g at r+1 and b at r+2. It also runs at step 1, with the planes placed at r, r+16 and r+32 inside the same row. That mimics the planar form without separate buffers, and the stride leaves room for it. The test skips when AVX2 isn't there, since calling the AVX2 twin on such a CPU would fault.

The test file needs <cstring> for memcmp, <random> for mt19937, and the colour_convert.h header. The colour kernel header has to expose Simd, force_simd, simd_available, mcu_420_kernel and both twins with the signature (r, g, b, step, stride, out). The encoder context's file is gaining the include too. The header comment should now mention colour conversion and RGB input among the things the test pins.